Prefix checks are written several different ways across the codebase: private startsWith helpers copied into several files, rfind(prefix, 0) == 0, strncmp, and substr comparisons. Each file does the same thing differently, which makes the checks harder to read and review. I want one consistent, standard way of testing a prefix everywhere.

In this file an anonymous-namespace helper, startsWith, takes a std::string and a C-string prefix and returns s.rfind(prefix, 0) == 0. Its only callers are in readChoices, which matches control constant names against "V_D_OUO_2" and "COM_POWER". The same helper is copied into other translation units, and elsewhere the idiom is written inline or with strncmp. Since the project can use C++20, std::string::starts_with states the intent directly. So I delete the local helper and call name.starts_with at both sites rather than move the helper into a shared header. Behaviour stays the same: rfind at position 0 and starts_with agree for every input, including an empty name or one shorter than the prefix.

The other copies change the same way. Where the text is a const char*, I wrap it in a std::string_view first and add the header include. I also need to check that every build target compiles as C++20. No new tests are needed. The existing tests for control-name dispatch, if there are any, should still pass: a name with either prefix is read, and a near miss such as "COM_POWE" is not.